The live-stand field in the main window's menu bar is cramped. It sits squeezed into the bar's top row, in front of the function buttons, and shows the address and viewer count on two lines next to the QR code. At a window width of 1024 pixels the address cannot be read in full. The field needs enough room for the whole address, and its label should say plainly that the address is for spectators watching in a browser. The rest of the window must still lay out correctly when the field appears.

Right now `LiveStandFeld::zeige` looks up the menu's grid layout and takes the item at row 0, column 0. If that item is a horizontal box, it inserts the field just before `f.Funktionen`. Inside the field, the address label comes first and the code label second, and neither gets a stretch factor. The text is "Live-Stand: <b>address</b><br>N Zuschauer". So the address competes for width with everything else in the top row. That is why it gets cut off on narrow screens.

I'll stop nesting the field in that row and give it a grid row of its own. Row 3 should sit below the bar's two rows and the announcer's strip. That placement is worth confirming against the grid's actual rows. Finding room inside the top row would keep the competition for width. A row of its own lets the field use the whole width of the menu. Inside the field I'll put the code first and then add the address with stretch 1, so the address takes the leftover space. The text becomes a single line: "Live-Stand für Zuschauer im Browser: <b>address</b> · N Zuschauer". The address stays HTML-escaped as before.

A widget added to a layout that is already shown may not become visible by itself, so I'll call `show()` explicitly. The bar may now be taller by the height of the code. That means `f.stapelePanels()` has to run again so the panels below are restacked. I need to check that it is callable from here. The QToolButton include is unused and can go. A test can grab a screenshot of the window when an environment variable is set, which makes it possible to check the layout by eye. It should also confirm that the field sits in its own row and the full address text is present.